When a log is opened over ODBC, the QSO index keeps every row key that is not a rowid as a full list of values. For the common case, a single integer key column such as the driver's row identifier, this costs far more memory than needed on large logs. Keys should cost about eight bytes a row in that case. They must still come back exactly as they went in, with the same value and type, for every mix of key kinds and after a row's key is replaced.

Today QsoIndex stores each value key as a QVariantList in m_keys. An entry points at its key through a negative rowid, -(index+2). hasValueKeys tests !m_keys.empty(). A one-element QVariantList per row is heavy when the key is just one qint64. I'll keep a plain std::vector<qint64> for as long as every key is exactly one LongLong. When the first key of another shape arrives, through addLatin1 or setKey, I convert everything already stored to lists and carry on in m_keys from then on. That keeps a single index space, so the encoding in the entries doesn't change. keyCount() picks whichever vector is live, and a shared storeKey handles both append and replace.

The edge cases are these. An int that is not a LongLong must stay a list so that its type survives. Values that come first, followed by integers, must go into m_keys. A replacement of a different kind must force the conversion. clear() and finish() need to handle the new vector, and keyOf has to rebuild a QVariant(qint64) from it. The test should round-trip these mixes, checking value, type and names.